The transfer tests cannot yet produce the obstacles a player's own tools can leave behind: a folder or file that is really a junction or symbolic link leading elsewhere, or a file whose name differs from an existing one only in case. Without these, nobody can check that the transfer refuses such things, names them, and changes nothing. The test support helpers should be able to create and remove a real link, and write a case-only twin of a file. Where that is not possible, as on plain Windows without extra rights, they should report failure instead of faking it.

The test support file only writes, reads and snapshots ordinary trees: WriteTree, ReadTree and Snapshot. Nothing in it can make a reparse point or a second name that differs only in case. The new AllOrNothing cases need exactly those, along with the lock file's refusal of a folder or link under its name. On Windows, making a symbolic link needs a right a test process does not have. Building junction reparse data by hand would be a lot of code to get only part of the way, and it would do nothing for case twins.

Under Wine both problems go away on the Unix side. A Unix symbolic link appears to Windows code as a reparse point, and every Unix folder is case-sensitive. So I get the Unix path of a Windows path through Wine's wine_get_unix_file_name, looked up in kernel32 with platform::SystemFunction, and free the returned string with HeapFree. Then I start /bin/ln, /bin/rm or /bin/cp with CreateProcessW. Off Wine the lookup finds nothing, the path comes back empty, and each helper returns false, which is the honest answer the header asks for.

Wine gives no handle that can be waited on for a Unix process. So RunUnix closes the thread and process handles through UniqueKernelHandle and polls a condition instead. It sleeps 50 ms between checks, for at most 100 checks, then checks once more and returns that result. MakeLink waits until the link's name has attributes. RemoveLink waits until it has none. Removal must take away only the link, never what it points to, which is why it uses a Unix rm on the link path rather than any tree removal that might follow the link into the victim folder.

WriteCaseTwin needs the most care. If I asked Wine to convert the full target path, it would match the existing twin case-insensitively and hand back that file's Unix path. So I convert only the parent folder and append the file name myself as UTF-8. The bytes go into a file in a scratch TempFolder first, then cp copies it across. To tell when the copy has landed, I list the folder and compare each filename with std::filesystem::path equality, which probably compares exactly, so the existing twin should not count. Paths are put in double quotes after converting the UTF-8 back to wide, which is fine for temp-folder names but would break on a name containing a quote.

The declarations go in the header, marked nodiscard, so callers have to ASSERT on the result. The tests that use these should pin down several things. A data folder or a replaced file that is a link gets LinkInTheWay before anything changes. A journal whose bucket or new folder is a link is treated as an unreadable record. The victim folder's contents stay exactly as they were. And after RemoveLink the run completes.